Two things are missing when running the service by hand. Started from the build folder before installing, it points at the installed demo-page folder, which does not exist yet, so / answers 404 unless --static is given. When a reader misbehaves, there is also no way to get the driver's own trace for a fault hunt. I want a fresh build to serve the demo page out of the box, and an opt-in --trace switch that is clearly described as writing card data in plain text. The --idle-timeout help should also say what actually keeps a WebSocket alive.

Right now parseOptions sets options.settings.staticDir to the compiled-in STRIPEDRVD_STATIC_DIR. The --static option checks its value with CLI::ExistingDirectory, but that check applies only when the user passes a value. The default is never checked, so an uninstalled build quietly serves nothing at /. I'll add a small defaultStaticDir() next to defaultConfigFile(). When the build also defines STRIPEDRVD_SOURCE_STATIC_DIR, it stats the installed folder, and only if that fails while the source-tree folder exists does it return the source one. Otherwise it keeps STRIPEDRVD_STATIC_DIR. The installed copy always wins when present, and builds without the source macro behave exactly as before. I use a plain stat rather than a directory test on purpose, because main gets a separate warning for a --static folder that is not a directory. capture_default_str should then show the folder actually chosen.

For tracing, the driver reads its trace switch from the working directory, so the flag here only sets options.trace. The Options struct needs that field, and main has to enter the state directory and warn before the first driver call. I'm spelling out in the help that card tracks land in plain text in DataLog.log in the state directory, so nobody turns it on casually.

The idle timeout now counts frames, pings included, not only messages. "Silent" is ambiguous there, so the help text says frames or requests instead.

Tests should pin down three things: --trace sets options.trace and it is false by default, --static still overrides the default, and the default falls back to the source folder only when the installed one is missing.